The simple clock control has no way to be read from or written to a saved project record of type TClocks. It also cannot be started when a screen runs, and it has no default look when it is placed from the toolbox. Other controls, such as the battery gauge and the PNG buttons, are gaining the same abilities. The clock needs to load and store its geometry, font and date format with zoom scaling applied, start ticking when a screen runs, and get sensible prototype defaults.

Today TSimpleClock only paints itself. Its paintEvent draws m_caption with the alignment and word-wrap settings, but nothing maps it to and from the TClocks record. The same work is being done for TBatteryMonitor and TPNGButton through a ControlRecordContext, so I follow that pattern. LoadRecord sets the geometry through context.ScaledRect. It scales the font size with ScaleToZoom and falls back to a default when the font name is empty, via FontNameOrDefault. Font style and date kind go through the ModelHelpers converters IntToFontStyles and IntToDateTimeKind. StoreRecord does the reverse. I use UnscaledRect on geometry() and UnscaleFromZoom for the font size, so that loading and then storing at any zoom gives back the same stored values. I need the ControlFont, ControlRunner and ModelHelpers includes for this.

StartRunning ignores the runner and calls StartClock, because the clock needs nothing from it. ApplyPrototypeSettings resizes the clock to 12 by 12, left-justifies it, sets the font type to Arial and applies PrototypeFont(). The header probably has to declare these four members and match whatever interface the other controls implement; I still need to check that.

A test should load a TClocks record at a non-unit zoom, store it back, and check that left, top, width, height, fontsize, fontstyle, fontname and style all come back unchanged. It should also check that an empty fontname becomes the default, and that StartRunning starts the clock.